The section header rows on the root test list read "AUTOMATIC TESTS (n selected)" and "MANUAL TESTS (n selected)". On narrow phones this text, together with the select/remove-all button, does not fit in the row. The headers should be shorter, "AUTOMATIC (n selected)" and "MANUAL (n selected)", so the whole label and the button title stay readable on both 320- and 375-point-wide screens.

The section labels come from the string table through keys like ROOT_HEADER_AUTO_TESTING, filled in with the selected count. The test that builds sections in priority order expects "AUTOMATIC TESTS (0 selected)" and "MANUAL TESTS (0 selected)". With a two-digit count and the "remove all" title beside it, the label probably runs past the button on a 320-point screen. Changing the English text to drop "TESTS" is the simplest fix. Shrinking the font or squeezing the button would hurt legibility, and the word "TESTS" adds nothing on a list that is already all tests.

Once the strings change, every test that asserts the old label text has to follow. That means this model-manager test for the zero-selected case, plus the root list tests for "2 selected" and "1 selected". A new root list test should pin down the layout. At widths 320 and 375, using the auto header with 12 selected and the remove-all title, the label's fitting width must not exceed its bounds, the button title must fit its button, and the label's right edge must not pass the button's left edge.